rcpgrid accepts raster headers whose corner or extent is far too large for the lattices. Today a corner anywhere below 1e15 metres passes, and so does a raster almost as large. The receptor list holds whole metres in 32 bits, so such headers overflow it. Corners of a thousand million metres or more, and rasters wider or taller than 1,000 km, should be refused with a fatal error that names the raster file.

Today rasterOriginUsable rejects non-finite corners and corners whose magnitude is at least kOriginLimit, which is 1e15. It also caps the width and height, measured as ncols*cell and nrows*cell, at a local span of 1e15. Those bounds only keep the lattice arithmetic inside 64 bits. The receptor list, though, writes whole metres that have to fit in 32 bits, so a corner near 1e14 passes the check and still overflows the output. I'm lowering kOriginLimit to 1e9 and adding kExtentLimit of 1e6 for the extent. Together they keep every corner plus extent well below the 32-bit range and keep the lattices a finite size.

I'm measuring the extent as the distance between the first and last cell centres, (ncols-1)*cell, and allowing it to equal the limit. That matches how ys1 spans nrows-1 cells. The caller's message becomes "raster corner or extent out of range", and the header comment should describe the new bounds. A test should run rcpgrid against a corner of 3e9, a cellsize of 400000000, a corner of asterisks and a header with rows missing. Each case should exit non-zero, name mid.txt, and leave no mid.txt_receptor and no topy.dxf_height behind.